When a select over Firebird returns a NUMERIC(18,4) column, such as amounts in PEDIDOS_ITENS, the buffered query loses digits. Values past a double's 15 or 16 significant places come back rounded. Examples are 90000000000000.1234, or the largest value 99999999999999.9999, which comes back as 100000000000000. A monetary amount must read back exactly as it was stored, to the last ten-thousandth, including negative extremes. Queries without such columns, and other database drivers, should behave as they do today. Column structure, nulls and text blob contents should match what Qt's driver gives.

Today `BufferedQuery::open` takes the structure from `ResultColumns(query)` and then walks `query.next()`. That helper already digs out the statement handle and calls `Describe` to build an XSQLDA, so the column types come without the catalogue queries. The values themselves still come from Qt's Firebird driver. That driver turns a scaled SQL_INT64 into a double, and the double cannot hold NUMERIC(18,4) at full width. The stored integer is exact, but it is thrown away before we see it.

The cure is to fetch such selects myself with `isc_dsql_fetch` on the same statement handle, and to read the raw qint64. To do that I first split the current helper in two. `StatementOf` finds the handle only when the driver is Interbase and the handle's type is `isc_stmt_handle`. `ResultColumns` then takes an already described `XSQLDA`. `open` describes once and uses the description both for the record and for deciding how to fetch. With no handle or no description it falls back to `query.record()` and the normal loop, as now.

I only take over the fetch when it is needed and possible. At least one column must be a scaled INT64, and the select must have no arrays and no non-text blobs. Reading a blob properly needs the transaction handle, which Qt's driver keeps private. A text blob I can still get by rewriting its XSQLVAR into a SQL_VARYING of 32765 bytes, the longest VARCHAR, so that Firebird converts it. I hand it back as a QByteArray of the raw UTF-8, as Qt gives blobs, and a null blob becomes a null QByteArray. I copy the described XSQLDA, point each sqldata at an 8-aligned slot in one buffer, and point sqlind at a per-column short. The VARYING slots get room for the length prefix.

Every other type must come out as Qt's driver makes it, because the rest of the code compares metatypes. CHAR and VARCHAR become QString from UTF-8. Scaled LONG and SHORT stay doubles, and unscaled ones become int. Timestamps, dates and times are counted from 17 November 1858, with times in tenths of milliseconds. Booleans stay bool, and nulls are a QVariant of `DriverType`. A scaled INT64 becomes a `Decimal` from units, multiplied up to `Decimal::kScale`. If the scale exceeds kScale, or the multiplication overflows, I fall back to the double the driver would have produced, because Decimal cannot represent it. A fetch error is turned into text through `fb_interpret`, `rows_` is cleared, and open fails.

Some corners need care. Status 100 means the end of the rows. Negative values must survive, and so must the most negative NUMERIC(18,4). A text blob longer than 32765 bytes will probably raise a conversion error rather than truncate, and that surfaces as a failure. I should still check that `Decimal::fromUnits` and `toDouble` exist with these meanings, and that `isSelect` is reliable after exec.

The tests should push amounts past the double's precision through the storage round trip: eighteen places, the largest and most negative values, every place, and a value like -70368744177664.0001, which a double cannot tell from its integer. They should check the round trip at each of the narrower scales as well. The comparison against the driver's own record also changes for Decimal values, because the exact amount no longer equals the driver's double. There I compare the Decimal's toDouble with the expected value. Metatype, precision and null checks stay strict.